The sources and tests don't follow one formatting style. Some lines run past the column width the project uses. Short functions and loop bodies are crammed onto one line. Trailing comments, including every closing namespace comment, use two spaces before the slashes. Reviews keep getting noisy because editors reformat whatever they touch. I want the whole tree, including library code, headers, tests and the timing tool, brought in line with the formatter's current output in a single pass. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the code mixes two conventions. Short bodies sit on the same line as their header, for example `CBasicFields::Motor`, `CProjectorFields::SetDataBits`, `DefaultWriteTimeoutMs`, `Seconds`, and `Reply` in the session test. Single-statement `for` loops keep their body inline, as in `PatternedRecord`, `SetInputCode`, `ReadAllReply` and `MakeImage`. Closing namespace comments are written as `}  // namespace` with two spaces, and the comment after `kReplyOffset` has the same spacing. Several lines are longer than the width the formatter now wraps at. The clearest case is the row table in `EachEditWritesExactlyItsOwnBytes`, where rows were wrapped at different points.

The cause is that code has been written or edited without running the formatter, or under older settings. Any later touch to these files therefore reflows nearby lines as well. I want the formatter's current output applied everywhere at once. That output puts out-of-class function bodies and loop bodies on their own lines, uses one space before trailing comments, and rewraps anything too long. After that, future diffs carry only semantic edits.

I could hand-fix only the files people are currently touching, or leave test files alone. Both options keep the inconsistency alive, and the next edit to an untouched file would produce the same noise again. A whole-tree pass done in one go is easier to review as "no behaviour change" than formatting mixed into functional work. So I'll run the tool across the library sources, headers, tests and the benchmark program. I won't hand-tune individual lines against what it produces, or the style would drift again on the next run.

The risk is a formatting change that accidentally alters meaning, so I'll read the test tables with care. In the settings-field table, each row must keep its description, lambda, start address and byte count in the same order. Only the wrapping changes. The byte count moves onto the next line in some rows, and a few lambdas, such as the ones calling `SetMac` and `SetLan`, get their bodies broken onto separate lines. The values themselves stay untouched: 0x0010 with 1 byte, 0x0030 with 29 and with 6, 0x0103 with 6, 0x010D with 2, 0x0126 with 1, and `0x0127 + 21 * 7` with 20. The same care applies to the garbage-dropping table in the session parsing test, where `concat(...)` calls move to their own lines, and to the split `Bytes(...)` construction in the piecewise read-all test.

Loop bodies that move from their header's line to the next keep their meaning only because they are single statements. I'll check that none of them was followed by a second statement that only looked like part of the body. The `printf` format string in `Report` should remain a single, unbroken literal. Macro-like and `constexpr` declarations in the frame header should keep their values. Beyond that, I still need to check whether any other sources outside these directories are missed by the run. I also need to look at whether the formatter configuration itself should be committed or adjusted so the result is reproducible.

No new behaviour needs a test. The existing suite is the guard, and it should pass exactly as before. That covers the record block tiling, the per-field byte ranges, session frame parsing and the firmware upload round trip. Probably the most useful addition is a check in the build or CI that running the formatter produces no changes. That would hold the tree at this state going forward.